The simulated probe's data stream carries generic neural signal that has nothing to do with any per-probe analogue properties. A calibration run against the simulator therefore has nothing real to find. Each simulated probe should have fixed hidden analogue properties, reproducible from a seed in the simulator options, and the streamed data should reflect them. That way calibration results can be checked against the truth.

Today DataServer::start builds a NeuralSignalModel from the ASIC's probe type alone. Nothing per-probe and seeded reaches the signal. I want the model to render from hidden truth that is drawn once from the options' seed. The simulator also has to expose that truth so tests can compare it with what a calibration finds. The truth belongs to BasestationSimulator, drawn after the hardware model exists, because it needs the probe type. DataServer only takes a const reference to it. It should not draw its own copy, or the truth the simulator exposes and the data side could disagree. It is fixed for the simulator's life, so holding a reference is fine. The member order has to put it before dataServer_.

The model is still created lazily in start(). It now becomes a ProbeSignalModel built from the probe type and truth_. Downstream, DataStream has to track the analogue setup decoded from the settings. A change to that setup marks the ring stale. Ring length can now depend on that setup, so the last slice may be short. I need to clamp the packet count and the returned extent. A test should pin down that the same seed gives the same streamed data, and that the ring boundaries stay correct.